Scene-loading commands reject .zef files as an unknown scene format, even though .zef files are read by an importer plug-in. Users should be able to open a .zef scene wherever a scene path is accepted. Whatever the importer reports should reach them as warnings.

Right now LoadScene handles .vscene and the interchange formats: .gltf, .glb, .fbx, .obj, .dae and .3ds. Any other extension falls through to an "unknown scene format" error. A .zef file lands there too, although the importer plug-in can read it. The plug-in path needs to know where the modules live and where their settings are. SceneLoadOptions carries no such folders, so MakeLoadOptions has to copy pluginDir and configDir from CommonOptions, the same way it already copies logDir.

I'll dispatch .zef right before the fallback error and send it to ImportWithPlugin. That function is declared in the header and lives in cmd_import.cpp, which probably already has the plug-in import logic. This keeps LoadScene a thin switch on the extension instead of copying that logic here. The error text for unknown formats has to list .zef among the expected extensions. Tests should check three things: a .zef path goes through the plug-in with the two folders from the common options, an unknown extension still gives the error naming .zef, and plug-in messages end up in the warnings.